The crash and durability tests are slow, because every checkpoint syncs its file and the scratch folder sits on disk. That costs time and tests nothing more. The page check also reads a cached node's buffer as if it were the block on disk, which is no longer reliably true. Other test files (the crash tests, probably) need the durability tests' way of reading back and verifying every record of a file. That reader must accept an open mode, and it must treat a file that was never written as holding no records.

Today the scratch environment makes its folder with mkdtemp under /tmp. Checkpoints sync the file, so on a real disk each sync is paid in full. I want the folder in /dev/shm wherever the system offers it. mkdtemp returns null when that directory is missing or not writable, and then I fall back to the /tmp pattern. The assertion stays, but on whichever call succeeded. Each pattern needs its own char array, because mkdtemp rewrites the buffer it is given.

Walker::Page copies blockSize bytes straight out of node->buffer. I will replace that with a shared BlockImage(t, block) that rebuilds the block as the file holds it. It takes the first 32 bytes of the header, then the rest of the block from 32 + node->items onward. The in-memory buffer now carries node->items extra bytes after the header, probably some per-item index. The byte-for-byte comparisons against the file only hold if those bytes are skipped. That layout assumption should be checked against the cache code before I rely on it. Making it a free function, not keeping it private to Walker, lets other tests compare file bytes with cached pages too.

The durability tests keep a private Contents that opens read-only ("OR"), walks the cursor forward, runs WNB_Verify with stdout captured, and checks the count and that no "ERROR" appears. I will move it into the shared helpers and take the mode as a parameter. The shared version also returns an empty map when the open fails with WNB_E_HEADER on a file that reads back empty. A crash before the first write leaves exactly such a file, and "no records" is the right answer there, not a failure. Any other open error still fails through the EXPECT_EQ.

In the durability tests the writer still holds the file locked. There I will read the current bytes into a copy and call Contents on the copy. The existing single-argument calls to Contents still need a look: the declaration probably needs a default mode. A test should pin down three things: an empty file reads as no records, a verify report containing ERROR fails, and BlockImage matches the on-disk bytes of a flushed block.